Several render passes each build and draw their own full-screen quad. MultiLevelBloom keeps a file-level corner table and inline VAO/VBO setup, and ParticleLogoSDF has a near-identical local copy plus its own draw helper. The same vertex data and bind/draw/unbind sequence is repeated wherever a pass needs a screen-covering triangle strip. That is easy to get subtly wrong and tedious to change. I want every such pass to build and draw the quad through one shared routine, so there is one definition of the geometry and the draw call. Rendered output must not change.

Today MultiLevelBloom builds its quad in the constructor. It keeps a static table of 16 floats: four clip-space corners, each with z 0 and w 1. It generates quadVao and quadVbo, uploads the table as GL_STATIC_DRAW, and sets attribute 0 to four floats. It then unbinds the VAO before the buffer. In apply, the bright pass and the combine pass each bind quadVao, call glDrawArrays(GL_TRIANGLE_STRIP, 0, 4), and unbind. ParticleLogoSDF::createQuad does the same setup with the same corner values, unbinding the buffer before the VAO. It has a file-static drawQuad that it calls from renderBackground, renderGodrays and combineResult.

This is plain duplication. I'll add a small toolkit/render/FullScreenQuad header with two entry points. createFullScreenQuad fills in a caller-owned VAO/VBO pair, and drawFullScreenQuad takes the VAO. Each class keeps its quadVao and quadVbo members, so its destructor probably needs no change. I still need to check the MultiLevelBloom destructor to confirm it deletes both handles. I'm not choosing a single shared global VAO. It would need lifetime management tied to a GLContext, and that would change ownership rules. This step only removes the repeated code.

On edge cases: the helper must keep attribute index 0, four components, GL_FLOAT, not normalized, stride 0 and offset 0. The shaders that read it probably expect a vec4 position there. It must leave no VAO or array buffer bound afterwards, because callers draw other geometry next. The two old versions unbound in opposite orders. Unbinding the array buffer does not affect the attribute pointer already stored in the VAO, so either order works. The draw helper must keep the 4-vertex strip and end with glBindVertexArray(0). Surrounding state such as the depth-test toggles in renderGodrays and the texture and sampler setup in the bloom combine stays with the callers. Other passes in the project may carry the same pattern, and I should look for them.

For testing, a render of the bloom and the particle logo scene should match the previous output, including the combine stage. A quick check after createFullScreenQuad should confirm that attribute 0 is enabled on the VAO and that no VAO or array buffer is left bound.